When an upload to the controller fails partway, the error only says what went wrong with the link. It does not say that the target memory area now holds a partial program. The operator may then run or trust half-written code. A failed upload's details should say how many of the image's bytes were written and to which area, and should advise verifying or uploading again.

Today `upload` calls `link.resync()` and then sends acknowledged blocks, counting acknowledged bytes in `result.written`. The only one who knows the area is half written is the upload. The failure text is built inside the link, and the link knows nothing about images or areas. So I have the link carry an optional note that it adds to any failure's details. The upload sets the note for its whole run and clears it on every exit path through a small scope guard. A lambda is better than a fixed string because it reads `result.written` at the moment of failure, not at the start. Passing the upload's context into every link call would thread image and area through code that has no business with them.

I also want each operator command to start fresh on port trouble. So upload, verify, monitor, the parameter page reads and writes, and the run-control commands all call `beginCommand` first. Otherwise one command's "port gone" state would silence the next command. `brokenOffText` is a free function so a test can pin its wording. It should check the byte count and length, the area name, and the base written as an uppercase hex address after an H. A test should also check that the note is gone after upload returns, so a later verify failure carries no upload text.